The i386 and x86-64 ELF disassemblers each carry their own copy of the rel32 section scan, differing only in record type and the x64 flag. Consolidate it into one shared scan so both behave identically and fixes land once.

Today DisassemblerElf64X64::ScanSectionForRel32 and DisassemblerElf32X86::ScanSectionForRel32 each take the section bytes and truncate section.addr to 32 bits. Each runs ScanX86Displacements and builds a TypedRVAX64 or TypedRVAX86 at address plus offset, then decodes the relative target. It rejects the candidate when Rva plus RelativeTarget, taken in 32 bits, is outside a LOAD segment, and otherwise calls AddRel32. Apart from the record class and the x64 flag the two bodies are the same, so they can drift apart.

I'll add a template next to ScanX86Displacements, parameterised on the record type, the ELF class and an add callback. The ELF class supplies SectionHeader and TypedRVA and must expose IsInLoadSegment. Passing AddRel32 as a lambda keeps that call inside each disassembler, so the header needs nothing more from them. That header then needs <memory> and <utility>. Behaviour should stay the same, including the 32-bit wrap of the target sum. Tests should pin the found rel32 set for both architectures, including a target just outside a LOAD segment.